Storing a form's Left and Top and then assigning them back makes the window creep by the size of its window frame each time. Setting the position should use the same outer coordinates that reading it returns, so that saving and restoring a window's placement leaves it where it was.

QtForm::Move currently hands everything to QtControl::Move and then resizes the canvas to the widget's size. Left and Top read back as Qt's pos(), which for a top-level window is the outer, frame-including position. The generic control move probably places the widget by its client geometry (setGeometry-style). If so, writing back a value that was read shifts the window down and right by the frame each round trip. I could try to correct the base class, but for child controls pos() and geometry match, so the mismatch only matters for forms. The fix belongs in this override: call move() with the converted left and top, which positions the frame, and resize() for the client size.

Width and height still go through TwipsToPxX and TwipsToPxY, clamped with std::max at 0 so a negative size never reaches resize(). With no widget the method now returns early instead of calling QtControl::Move. The canvas must still follow the new size at once, because hidden widgets only get their resize event when shown. A test should read Left and Top from a shown, framed form, assign the same values back, and check they read back unchanged. It should also check that the canvas size matches the widget after a move on a hidden form.